Reading and editing a form field's settings lines ("Size=30", "Cols=40") and its "value|caption|flag" lines lives only inside the HTML form writer, as private helpers. Other code that wants to show or change a field's size, columns or choices cannot reuse that logic and would have to copy it. Offer this parsing, plus a way to set a setting, alongside the form element itself.

Today the markup writer keeps two private helpers in an anonymous namespace. SplitAt splits text at the first separator, with everything treated as the tail when no separator exists. SettingValue returns the text after "name=" from the first line whose name matches case-insensitively. Nothing outside that file can call them, and there is no way to write a setting back. An editor for field properties probably needs both reading and writing, so I am moving the logic next to TFormElement and declaring it in the form header. I am narrowing the split to the bar, since every caller splits at '|'.

Reading and writing should find the same line, so I share one lookup that returns an iterator. FieldSetting uses it to return the tail after '=', or an empty view. SetFieldSetting uses it to replace that line with "name=value", or appends the pair when no line matches. The replacement writes through an index because the iterator is const. The writer must switch to the new names and drop its copies. Tests should pin down case-insensitive matching, first match wins, lines without '=' are skipped, a missing name yields empty, replace versus append, and a line with no bar splitting to an empty head.